The JPEG decoder accepts headers that declare enormous pictures. A reduced-scale decode still lets the library allocate buffers that grow with the full picture size. Pictures over a fixed pixel count should be refused right after the header is read, at any scale, with a clear "too large" error, the same way the TIFF reader will refuse them.

Today Decode reads the header and then goes straight on to the colour space. The only size check is the block limit, maxBlockBytes, and it is applied to the output being produced. For a reduced decode that output is small, but the library's own working buffers still scale with image_width and image_height from the frame header. So a crafted header can drive large allocations even when maxBlockBytes would be met. I'll test the declared full size against a shared picture-size check straight after ReadHeaderSteps succeeds. The TIFF reader gets the same check, so one limit governs both formats. It sits before the colour-space switch so that a huge CMYK file is reported as TooLarge rather than UnsupportedColours. The failure detail gives width x height and the limit. The comment on TooLarge and on DecodeJpeg needs updating to match.

The tests should patch the frame header of a CMYK sample and try several sizes. At 2^28 pixels or just under (16384 x 16384, or 65500 x 4098) the picture stays under the limit and fails for its colours. One pixel row or column more must give TooLarge. Both DecodeJpeg and DecodeJpegReduced must behave this way; the wide cases stop at 65500 since the library caps each side at 65500.